The network-handler and key-bind registries each carry their own copy of the same per-key bookkeeping: lists under a key, counting across keys, copying a list before a dispatch, skipping removed entries, and removing by key or by resource. The two can drift apart. They should share one keyed implementation that behaves the same as today. The header's rule comment should also name network events among the registries it covers.

Today CNetworkHandlers and CKeyBinds each hold an unordered_map of vectors plus their own CDeferredRemoval. Both sum list sizes for a count. Both copy the list under the key and open a CDispatchScope before calling handlers. Both remove through a private RemoveIf template that calls RemoveIfFromKeyedLists in this header. Network handlers are appended and skip m_bRemoved entries. Key binds are inserted at the front and filtered by Matches. The script call wrappers also repeat the null-function check and the hold on the function. I am moving all of this into one keyed container, CKeyedHandlers, which owns the removal object and provides Find, Dispatch, AddFirst/AddLast, RemoveUnder, RemoveOwnedBy, RemoveAll, GetCount and GetDepth. Once it owns the keyed removal, RemoveIf and RemoveIfFromKeyedLists have no callers left, so they go from this header. UnlinkIf and RetireAll stay. I am not making each registry call the helpers directly, because that would keep the copy-and-scope code duplicated.

Edge cases still need checking. Handlers added during a dispatch must not run in that dispatch. A handler removed during a dispatch must be skipped and freed only when the outermost dispatch ends. An empty list must still drop its key. Trigger's return value must stay false when nothing ran, which for network events probably means no key. Tests should cover self-removal mid-dispatch and removing a whole resource. They should also check ordering: newest-first for binds and oldest-first for network handlers.